While the print preview is still laying out the rest of the report in the background, keys the user types ahead (paging, closing) are held back until every page has been laid out, so the window seems frozen on long reports. Background layout should continue between inputs, and typed-ahead keys should be handled as they come in rather than after the last page.

Right now, in PagePreviewer::Display, each background step is driven by a user event, kLayOut, posted to the window. The first one goes out after Open and Select, and every step that returns Progress::State::More posts the next. Because a posted event is always waiting, the thread never looks idle. Input that is typed ahead is not passed to it until the chain stops, which is when more() reports something other than More. That chain of self-posts is the cause. Reordering or spacing the posts would not help, since any pending posted step keeps the thread busy.

I'll drive the steps from the window's timer. I'll set it with SetTimer(kLayOutTimer) at one hundredth of a second before Open, and only when growing. A Timer tick comes only when no input waits and the period has passed. By the end of the previous step the period is normally over, so layout keeps its pace, and between ticks the thread is seen waiting for input. The handler keeps its guard against !growing || leaving. The timer has to be stopped with SetTimer(0) in two places: when layout finishes or fails, and in leave() before posting CloseWindow, so no tick lands after closing. A test should check that a key typed during a long layout is acted on before layout completes, that no further steps run after close, and that the failure path still sets layoutFailed_.